The skinned dialog's tests check painting and partial background redraws, but two behaviours have no coverage. First, the colour, title and title-font setters should mark exactly what they change as needing a repaint. Colours and title should cover the whole client area. The font should cover only the title strip, and it should paint at once when asked to redraw. Second, a transparent dialog should paint no background of its own and hand repaint requests to its parent. With no parent, it should leave the screen as it is. Regressions in either would go unnoticed today.

The existing tests build a `CTestSkinDialog` from the skinned top-level or child template, apply colours with `ApplyTestColors`, and read back pixels with `ReadWindowPixel`. They also erase into an off-screen canvas through `EraseInto`. The last of them already shows that `RedrawBackground` repaints only the rectangle it is given. Nothing yet says which region each setter invalidates, and nothing exercises the transparent mode. Both are easy to break without any visible pixel test failing.

For the setters, reading pixels is the wrong tool. When redraw is off, a setter should only invalidate, so nothing is painted yet. The direct check is to clear the update region with `ValidateRect`, call the setter, and read the result with `GetUpdateRect` without erasing. `SetColors` and `SetTitle` should report the whole client rectangle. `SetTitleFont` should report only the title strip. I expect that strip to sit one pixel inside the frame on the left, top and right, and to be `GetCaptionHeight()` tall. I still need to confirm those insets against what the dialog code actually invalidates before I fix them in the test. I also want to pin the redraw case: after `SetTitleFont` with redraw set, nothing should be left pending, because the strip is painted straight away.

I could write three near-identical tests. A small table of cases is clearer, though: each row has a label, the call, and whether the whole client or only the strip is expected. `SCOPED_TRACE` names the failing row. The calls capture the dialog and a local font, so the table holds them as `std::function`, which means the file needs `<functional>`. The failure message should print both rectangles, since a bare `EqualRect` failure says nothing useful.

For transparency, the dialog probably exposes an `m_transparent` member that subclasses can set. A tiny subclass in an anonymous namespace can turn it on in its constructor, so the test doesn't depend on a public setter. First, its own erase must leave the canvas untouched: sampled points should stay `kUnpainted`. Second, I place the transparent child inside a coloured parent and flood the parent's client area with a marker colour. I then ask the child to redraw a screen rectangle that lies inside the child. The parent should repaint just that area with `kBackground`, and a point outside it should keep the marker. The rectangle has to be mapped to screen coordinates, because that is what `RedrawBackground` takes.

Third, a transparent top-level dialog has no parent to pass the request to. After flooding it with the marker and asking for a full redraw, its centre should still show the marker. I reuse the parent's client size for the flooded rectangle. That assumes both are created from the same top-level template, which they are here.

On edge cases, windows need to be shown, updated and have their messages pumped before pixels are read, otherwise the pending first paint would overwrite the marker. I'm placing the lone dialog away from the parent so they don't overlap and pixel reads aren't polluted. Teardown destroys the lone dialog, then the child, then the parent. No production code should need to change unless one of these expectations turns out to be wrong. In that case the test has found a real bug, and it should be fixed in the dialog, not relaxed here.